In the generated report, keeping a table together with its heading, and keeping the signatures with the part before them, is unreliable. Pages are judged by where a block's or table's box begins, not by where its text actually lands. A line that would cross a page boundary is drawn at the top of the next page, so the check can pass while the heading and table still end up apart. Worse, pushing a paragraph that follows a table onto a new page can leave an entire blank page. The pagination should keep these parts together without stray empty pages.

Today `KeepPartsTogether` decides page placement from `Box(...).top()`, which is the top of `blockBoundingRect` or `frameBoundingRect`. `OnePage` and `MoveToNextPage` both work from that value. But the document layout does not draw a block's first line at that spot. When a line would straddle a page, Qt shifts it down to the next page, so the line's own y inside the block's `QTextLayout` is larger than the box suggests. A heading whose box starts near the bottom of one page can therefore have its text on the next page. The one-page test and the `page / 20` threshold in `MoveToNextPage` then reason about a position nobody sees.

So I want a "where the text begins" measure. For a plain block it is the bounding rect's top plus `lineAt(0).y()` from the block's layout, falling back to the rect top when there are no lines. For a table, the first row is what matters. I take the first line of cell (0,0)'s first block rather than the frame's rect, because the frame can start on one page while its first row is drawn on the next. Other frames keep using their box top. Reading `block.layout()` is only meaningful after layout has run, so I call `Box` first purely to force the layout. I use this value in the table loop, in `MoveToNextPage`, and for the signatures' top. I keep `Box` wherever a bottom is needed.

The second problem is `BreakBefore` on blocks. Setting `PageBreak_AlwaysBefore` on a block that follows a table can make Qt skip a whole page. Frames still take the policy, since that path is not the one misbehaving. For blocks, I instead add to the existing top margin exactly the distance from the measured top to the next page boundary, `(floor(top / page) + 1) * page - top`. Because the margin moves the whole block, the first line lands right at the next boundary. `BreakBefore` therefore needs the document, for the page height, and the measured top. This only holds if `top` is the line top and not the box top, which is another reason the two fixes belong together. The margin adds to whatever top margin the block already has, rather than replacing it.

The edge cases are a top exactly on a boundary and a block with no laid-out lines. `MoveToNextPage` already refuses when `fmod(top, page)` is below a twentieth of a page, and when the part is taller than a page. The empty-layout fallback avoids indexing a missing line. The painting code also probably needs a look, since the layout draws any block that reaches into the clip in full. Pushed lines near page edges could otherwise bleed onto the neighbouring page's render.

Tests should pin down three cases. A heading placed so that its box is on one page but its line is pushed to the next must stay with its table. A paragraph moved after a table must not leave an empty page in between. The signatures table must share a page with the part before it. Asserting page counts and each part's page index would capture all three.